The schedule lists drift out of line with their headers. When a date, time or repeat mode is wider than the space its column allows in the list font, that line's later fields shift into the next column. The "Date", "Time", "Repeat Mode" and "Event" headers are also placed by their own arithmetic and can sit a few pixels away from the text beneath them. Columns should be wide enough for the list font, every field should stay inside its own column, and each header should start exactly where its column's text starts. Screen readers should read a line as "date, time, repeat mode, text", not as raw tab characters.

Right now `TabStopDelegate::paint` splits the display text on tabs and draws each piece starting at a running `x`. After each piece it adds that piece's advance width to `x`. `ColumnAt` then chooses the first column place strictly greater than `x`. Past the last place, it steps on by the last interval, or by 32 when there are fewer than two places. So a piece that is too wide does not just overlap. It moves every later piece of that line to a later column, and rows end up looking different from one another. The column places come only from the header tab stops minus `marginX`, which take no account of the list font. The headers are drawn separately at `marginX` and `HeaderColumnX` positions. Lines start at a hard-coded 2-pixel indent inside the view, and the frame width is not counted. The two origins only match by luck.

I want one source of truth for where columns start. `ListColumns` will treat the tab stops as minimum widths and widen columns to fit the widest date, time and repeat mode in the list font. `ScheduleListBox` will expose its text origin, frame width plus `kTextIndent`. The header painter will take each header position from the list's own origin and columns. In the delegate, I will put the placement of each piece into a pure function, `PlaceLinePieces`, that returns a rectangle per piece. It can be tested without painting. Each piece is then clipped to its rectangle. I am not keeping the "push right" tab expansion with wider columns, because event text has no width limit and would still overflow. A fixed rectangle per column is predictable.

Edge cases: a line with more tab-separated pieces than there are columns, empty pieces, and a list narrower than the last column start. I still need to settle how the placement helper handles these. Probably the last piece gets whatever width is left. `painter->save()` and `restore()` around each clip keep one piece's clip from shrinking the next one. For accessibility, `ListBoxAdapter::data` will answer `Qt::AccessibleTextRole` with the line's text, tabs replaced by ", ".

Tests should check the following. Each piece's rectangle begins at the line's left plus its column and does not reach past the next column. Computed column starts are never smaller than the tab stops, and they grow when a wider font needs more room. `HeaderPlaces` equals the list's x plus `TextOriginX`, plus each column. The accessible text has no tab characters.